The first keystroke of a quick search is noticeably slow, because that is when the whole table is read to search it. Typing further is quick. The table should already be read ahead once the user enters the search field, so every key feels equally quick. Results must stay correct after edits made in between.

Today buildSearchIndex runs when a search begins. It reads every search column per row through haystack and fills m_searchIndex. writeCurrent re-indexes a saved row only while isSearching(). So an index built before any search words exist would go stale on the next save. I want a flag, m_indexReady, so that writeCurrent updates the index whenever one exists, not only during a search. close() and a rebuild clear the flag. A public prepareSearch() builds the index if it is missing, and the main form calls it on FocusIn of the search field. Window activation and popup focus should not trigger it. To make the read itself cheaper, I join the columns in SQL with coalesce and '\n'. I also make searchForm a single pass, so the normalization work only runs when non-ASCII characters other than umlauts and ß are present.

A second gain is that a search that only narrows the previous one can filter the current keys instead of all keys, so searchedKeys takes candidates. Widening must still go back to all rows.

The test should prepare the search first, then edit and post a row with the search empty, then search. The edited row must be found. Searching "webermei" must narrow to it alone, and stepping back to "weber" must widen again.